The source is wrapped at a narrower column than the project's formatter setting now asks for. Statements that would fit on one line are split over several, which gives noisy diffs and makes files drift from the formatter's output. Reflow the code to the wider limit and change no behaviour.

In RunVerifyCommand, the "guarantee:" output statement breaks before `<< *guaranteed` even though that operand fits on the first line at the wider column. The output is unchanged: the same text, "N drawn among M numbers -> B on one ticket", then the tickets, holds and holes lines. Only the point where the statement wraps moves. The cause is probably that the formatter's column limit was raised, so this file and its neighbours no longer match what the formatter would produce. I want to rerun the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent, including the CheckWheelCoverage declaration and definition, the WheelList accessors and the count tables.

Nothing semantic should change. The statement keeps its operators and literal strings in the same order. No test needs new assertions. The existing tests that check the verify command's stdout should still pass byte for byte, and that is what pins this down. A formatter check in CI, if there is one, probably needs its configuration to agree with the new limit. That still needs a look.